The update archive is read through a plain sequential handle: open it, read forward, rewind, close. Nothing notices if the file is written, shortened or replaced while the update is running, and on Windows the open lets other processes write it or delete it freely. I want the archive read at explicit offsets, a way to confirm it still has the size and times it had when opened, and by default a Windows open that keeps other processes from altering it. I also need to tell a path that is truly missing apart from one that cannot be queried. The fault-injecting test build must keep linking and behaving as it does now.

This file is the test build's layer over the platform calls. Each platform function is compiled under a real_ name through a header of macros, and this file defines the public names on top. Most of them ask failsNow for their FaultOp before calling through, for example syncVolume and createDirectory. The four input-file calls (openInputFile, readInputFile, rewindInputFile, closeInputFile) forward directly. They use the old form, where InputFile is a bare intptr_t.

The platform API is changing. InputFile becomes a struct that holds the handle together with the size, the modified time and the changed time recorded at open. Opening takes an out-pointer and a shareWriting flag and returns a bool. Reads take an offset, so rewind goes away. A new call reports whether the size and times still match, close takes a pointer and resets the handle, and pathMissing is new. The macro header is updated to rename these five to real_ names. That means the real_ prototypes and forwarding definitions here must match the new signatures exactly. Otherwise the test build breaks at compile or link time.

I keep all five as plain pass-throughs and do not give them a FaultOp. The archive is only read, and the injected faults are aimed at the write, move, sync and remove steps, where a failure has to be survived. Probably the tests count fault points and step through them one by one. Adding counted reads would shift every existing fault index and blur what each run exercises. So I remove the old declarations and wrappers and place the new ones next to startProcess, which also forwards without counting. The shareWriting default belongs only in the public header, so the definition here takes the parameter without repeating the default.

The pointer-taking close has to reach the real one unchanged, because the caller relies on the handle being reset to -1 afterwards. Callers of the old API, such as code that rewinds, still need a look. A test should check three things: the fault-injecting build links; reading at an offset through this layer returns the same bytes as the real call; and the number and order of counted fault points stays what it was before.